Downloading draws can collide with the evening check, which writes to the same data folder. When that happens, writes from both can be lost or interleaved. The download should hold the folder for its whole run. It should not start while another writer holds the folder. It should fetch from the newest draw the file actually contains now. Separately, showing unattended prizes caps the view at 8 draws. Older finds then get marked shown without ever appearing. Every find should appear.

Right now `DownloadCommands::start` only refuses to run if the controller is already running or `m_blocked` says so. It then goes straight to forgetting the last-draw document and resetting the notices. Nothing stops the evening check from writing the folder mid-download. Also, the calendar held in memory may be older than the file if the check added draws while the window was open, so the download would ask from a stale newest draw. My plan is to take the folder lock through `m_data.lockForWriting()`, as the other commands now do. If the lock isn't available, `start` returns; lockForWriting has already told the user who holds it. A download is asynchronous, so a scoped local won't work. I keep the lock in a member `m_lock` and reset it in the `finished` handler, which covers every outcome the controller reports as finished. Whether a cancel or error also emits `finished` needs a look, or the lock could stay held. After taking the lock I call `refreshCalendar()`, so the request starts from what the file holds.

In `showUnattendedPrizes`, `takeUnshownPrizeFinds` marks finds as shown. Clamping the count to 8 therefore hides older finds for good. I drop the upper bound and keep the minimum of 1. Tests should pin three things: `start` does nothing while the lock is held elsewhere, the lock is released on finish, and a find older than 8 draws back is included in the count.